When a host tool sends the embedded viewer a request, such as asking for a model's children, nothing handles it. The request comes back unchanged and marked unhandled. The viewer should answer these host operations with real results, so the host can drive the viewer.

Today the host-viewer end-to-end test starts a host against the embedded viewer and sends ChildrenModelMsg. The test expects the reply to come back as sent: handled=0 and needsReply=0, with idList "12 407 " passed through untouched. That only proves the channel works, because no viewer code answers the request. I am wiring the main window up to the host operations, including getChildrenModelIds, addModel and the visibility and colour calls. The rule is that an id naming nothing returns a neutral answer and changes nothing.

This test runs with no model loaded, so the children query for model 0 should now come back handled=1 with an empty idList. The test must keep checking that exactly one reply arrives. The channel-level tests elsewhere also change their expectations, for example AddModelMsg now expects handled=1. I still need to look at how those tests stub the handler.